When a data file name has blanks inside it and the seven-character cut falls within or just before those blanks, the result file base loses them and comes out shorter than intended. The base should keep every inner blank, ending only at the name's last non-blank character, then be limited to seven characters.

Right now result_file_base copies the first seven characters of the fixed-width field and then strips trailing blanks and NULs from that copy. That is right for a name that is simply short. But if the name is something like "ABC" followed by several blanks and then more text, the cut leaves only the blanks at the end, and stripping removes them even though they are inner blanks of the real name. The order is the problem: trimming should happen on the whole field first, and the seven-character limit after it. I'll reuse trimmed_right on the full array and then resize to seven if longer, rather than patching the loop. I still need to check that trimmed_right drops NULs as well as blanks, so that a never-set, all-zero field still gives an empty base.

For tests, leading blanks and the all-zero field must keep working. I'll add names with inner blanks, such as "ABC   XYZ" giving "ABC   X", and check that the temporal file name built from such a base keeps them, as with "run 7" and "ab   cdefgh". The case that really separates the two orders is a name whose seventh character is an inner blank with text after it. That case deserves an assertion too.